Compressor and Extractor write their error and diagnostic messages straight to process output. Because of that, fuzz targets and tests can only check those messages by capturing global output: a shared capture object in the fuzzers and gtest's stdout capture in the tests. This is clumsy and fragile. Callers should be able to hand each Compressor and Extractor a destination for its messages and then read what was reported, with no global capture involved.

This round-trip fuzz target gets a shared capture object from fuzz::captured_output(), calls reset() on it, and builds the Compressor and Extractor with no say in where their messages go. When a step fails, it appends output.text() to the failure text. This only works because everything goes through one global sink, so stale text from an earlier input leaks in whenever someone forgets to reset. The unit tests have the same problem in another form: they wrap calls in CaptureStdout and GetCapturedStdout. Once the constructors take a diagnostics target, each run owns its messages. The fuzz target can then hold a local fuzz::Messages, pass msgs.diag to both the Compressor and the Extractor, and quote msgs.text in every check that quoted output.text().

I share one Messages between the two objects so that a failed extraction message also carries anything the compressor reported. That matches what the old single buffer gave. The other fuzz target, the solid-run and input-failure tests, the trace test and the coder tests all need the same constructor update. The tests' string checks, such as "Error: cannot open Input file …", should still pass when they read msgs.text instead of captured stdout. That is what pins down the behaviour: the same message text, now delivered to the sink the caller provides. Any remaining uses of the old capture helper probably need a look, and so does whether it can go away.